The skin code now needs the report's COLORREF helpers for its style colours. At the moment those helpers are defined privately in the pen/rectangle header. The COLORREF type and the RGB and Get*Value helpers should be defined in one shared place. That way the skin and application code can use them without pulling in drawing geometry or defining them a second time.

This header defines COLORREF as a 0x00BBGGRR uint32_t, plus constexpr GetRValue, GetGValue, GetBValue and RGB, next to LogPen and the rectangle helpers. The application startup is changing to build the skin from a COLORREF. It calls RGB on the CustomR/G/B ini values and passes the result to the skin's StyleColor. That means the skin code and the app need these definitions too. If they include this geometry header to get them, that coupling is wrong. If they declare them again, they conflict with these definitions.

So I move the block unchanged into platform/colorref.h and include it here. Existing users of this header keep compiling without edits. RGB already masks each component with 0xFF, so the old "& 0xFF" on the custom values in the app is no longer needed. A test should confirm that RGB(r,g,b) round-trips through the Get*Value functions and packs as 0x00BBGGRR. It should also check that out-of-range inputs are masked. I still need to look at whether any other file defines COLORREF or RGB of its own.